One effect reverb cannot be silenced or restarted without resetting all of them. Whatever it was doing before, it comes back with an old tail and its settings still gliding from stale values. Each reverb should restart cleanly while the others keep their tails.

Today `EffectReverbs::reset()` clears everything at once, including `satOut`. There is also logic that realigns a reverb's lines after it has sat out, moving each value forward by the samples it missed. Neither gives me a way to act on one reverb. I want two operations. The first clears one reverb's delay contents and comb memory. The second makes a reverb ready to run again without touching its lines. Both zero that reverb's `satOut` entry and snap the smoothed `damping`, `feedback`, `dryGain`, `wetGain1` and `wetGain2` to their targets, so the reverb does not glide audibly from stale values. Clearing ends by doing exactly what resuming does.

The lines are interleaved in rows of `lanes`, eight lanes per row. Each reverb owns lane `reverb` and lane `reverb + numReverbs`, and the padding between lines is also whole rows. So I step through `lines` row by row and zero just those two lanes. The condition `row + lanes <= lines.size()` keeps the loop from running off the end. This is simpler than working out each line's offset. `combLast` needs the same two lanes zeroed. The index is checked with `jassert`. A test should show three things: clearing one reverb leaves the others' output bit-identical; a cleared reverb fed silence outputs zero; and a resumed reverb's gains do not ramp.